The batch tool's reflection analysis accepts a gauge list that names the same channel more than once, such as "0,1,0" or "1,1,1", and goes on computing as if the gauges were distinct. It should refuse such a list before any analysis runs, with a clear message and a failure exit. The Python binding should refuse it in the same way.

Right now gaugeBlocks in the batch front end checks each requested channel against m.channelCount and pushes it into gauges. Nothing stops a channel from appearing twice, so the reflection separation gets two identical records for what should be two gauges at different positions. That is meaningless, but it is not caught. I want the refusal made once in the waves layer, through a shared helper in waves/gauge_channels.h that returns an empty string when the list is fine and a message otherwise. The batch code then reports that message with EXIT_FAILED, and the Python gaugeBlocks raises it as py::value_error. Both front ends then say the same thing. The check goes after the per-channel range check, so an out-of-range channel is still reported first. It also goes before the BlockRange and args checks.

Tests should expect "channel 0 is named twice" for 0,1,0 and "channel 1 is named twice" for 1,1,1. The message names the repeated channel even when it appears three times. A valid 0,1,2 run must still succeed. The same test also pins the Nyquist band-limit refusal for --fmin and --fmax.